In the driver test fixture, the flat-image checks go through a separate static helper that returns -1, 0 or 1, while the tree checks go through Done. Tests end up comparing raw byte values. One Done(flat, index) query should answer both forms, so tests read the same either way.

Today Done(flat, index) sends the flat case to CheckedByte(image_, index). That static helper calls TCustomSysNode::GetPointer on the image and returns byte 8 of the record, or -1 when there is no record. Done then compares the result with 1. Two tests, FlatUnloadableLibraryInGenerationMode and FlatPointerChecksAndNeedSelfInstall, call CheckedByte directly and compare it with 1. The tree case already answers a plain yes or no, so the flat path ends up being the only caller with a tri-state value.

My plan is to fold the lookup into Done. The tree path goes first with an early return. The flat path treats a null record as not done and otherwise checks whether byte 8 is 1. After that I drop CheckedByte from both the header and the source, and move its comment into the one on Done. The two tests change to EXPECT_TRUE(Done(true, 1)). Their meaning stays the same, since a missing record was -1 before and is false now, and either way the test fails.